A process that is checking who holds a lock file can get in the way of the real holder. A new holder creates the file, then locks it, then writes its process line. If a checker looks during that short gap, it takes the lock itself, even though it reports the file as held, and the new holder's own attempt to lock fails. Checking must never stop a holder that is just starting from getting its lock.

Right now `holderOf` opens the existing file and checks that it is a regular file. Its first real step is a non-blocking exclusive `flock`. Only after getting that lock does it read the contents and decide. For a file with no valid pid that is younger than `unwrittenLockNs`, it then says `Holder::Alive`. That verdict is correct, but it comes too late. The checker has already held the lock, however briefly, and a holder that created the file but has not yet locked it can hit `EWOULDBLOCK` in that window and fail. A file with no line and a young age is exactly the case where a holder may still be about to lock it. So the checker has to decide that case without touching the lock.

I'll move the read in front of the `flock`. I'll treat a pid of zero or less as not numbered. If the file is not numbered and its age is at most `unwrittenLockNs`, I'll return Alive straight away and leave the lock alone. Only after that do I try the lock. For an old file with no line that is not locked, `gone` now starts out true, which matches the old result. The other-host and `kill` checks apply only to numbered files and are unchanged.

Numbered files still take the lock as before. The holder writes its line only after locking, so that order is safe. A test should create a fresh, empty lock file and call `holderOf` on it. It should then check two things: the answer is Alive, and another descriptor can still take the exclusive lock afterwards. It should also check that an old, empty, unlocked file still counts as having no holder.